Each time someone attaches a protocol decoder, every channel has to be mapped by hand, even for a decoder they set up a moment ago. We want a sensible default mapping. Channels the user already used for a given decoder channel id should be picked again. Any required channel still unmapped should get the lowest free capture channel. Optional lines should stay unmapped unless remembered. Remembered values that clash or fall out of range must not break the result.

Today a decoder's description is a `DecoderInfo` with `Required` and `Optional` lists of `DecoderChannel` entries keyed by `Id`. Nothing turns that, plus whatever the user chose before, into a starting map. I'll add a small standalone function, `GuessChannels`, taking the decoder and a remembered id-to-channel map. Keeping it apart from the request parsing means it can be tested without any decoder library loaded.

It works in two passes. First, walk `Required` then `Optional` and accept each remembered channel, skipping any that is negative, at or beyond `kChannels`, or already taken. That order decides conflicts: when two ids remember the same channel, the one met first keeps it. Remembered ids the decoder doesn't have, like "rx" for SPI, are simply ignored. Second, give each still-unassigned required channel the lowest free index. Optional channels are never auto-filled, since guessing MISO or CS# would wire up lines the user may not have. If every channel is taken, the loop stops and leaves the remaining required ids unassigned rather than doubling up.

The test should pin down these cases:
- the plain I2C default, scl on 0 and sda on 1;
- a remembered sda on 0 pushing scl to 1;
- SPI with no memory yielding only clk;
- a mixed SPI map where the unknown id is dropped and clk takes 1;
- the shared-channel conflict;
- an out-of-range remembered value (9) being discarded.

Separately, in `ListDecoderIds` I'll switch the dedupe from `std::ranges::unique` with structured bindings to `std::unique` with erase. The behaviour is the same; this is probably for toolchain compatibility, which still needs a look.